A summary window only re-reads a profile when its own project window saves or drops edits. If another project window on the same folder saves that file, the summary table keeps showing stale values. Every summary window on that folder should pick up the saved profile.

Today each summary form follows only the project form it was opened from. In its constructor it connects to that project's StateChanged signal. FollowProjectState then uses a stored projectModified_ flag to spot the change from modified to unmodified, and re-reads that single file if it lies in directory_. A second project window open on the same folder is invisible to it. Deletes already reach every summary through RefreshAll, but saves do not. The main form does see every project form, in WatchProjectForm. So I want the detection there. I capture the form's Modified state in a mutable lambda and use std::exchange on each StateChanged. When that state goes from modified to clean, I call a new static TSummaryForm::ProfileWritten(mdiArea_, form->CurrentFile). This follows the shape of RefreshAll.

ProfileWritten walks the subwindows and re-reads the one record in each summary form whose directory equals the file's folder. It skips a null area or an empty path, which covers an unsaved project. The per-summary flag, the constructor connection and FollowProjectState then go away, and the <utility> include moves with std::exchange. I notice <utility> would end up included twice here. That is harmless but untidy. The test should extend the other-window case: edit Edit12 in the second window, save, and expect "XL2" in the LasNr column before the delete.